The GIFT reader's text helper takes a flag that says whether a leading "[html]"-style format tag should be read, yet the question wording and answer options both always pass true. The flag adds noise at every call and suggests a mode that nothing uses. Please simplify the helper so it always honours a leading format tag, with no change in how questions are parsed.

Today `TextOf` checks `takeFormat && !s.empty() && s[0] == '['` before looking up a bracketed format name such as "moodle", "html", "plain" or "markdown". In `TGiftReader::Question` I see two callers, one for the wording and one for each option, and both pass true. The false branch, where a leading bracket would simply stay as text, is therefore never taken from these calls. I could keep the parameter and give it a default, but that keeps an option alive that no caller wants. Dropping it makes the condition depend only on the text itself, and since every caller passed true, behaviour does not change.

What else needs doing is updating every call site. The two in `Question` are clear, but other uses in the project still need a look, and the compiler will flag any call that still passes five arguments. Tests should pin down that a wording starting with "[html]" still sets the format, that an option with its own tag changes only `answerFormat` and not the question's format, and that a bracket not naming a known format stays in the text.